The login window cannot show the device list or the device scan screen. A request to scan for devices only logs an error that the view is not available, so users cannot reach their boxes from login. Both screens should open from the login window like the other flows.

Right now the login window hosts the bind, TUTK, login, register, forget and disk views. Its view table comment still says that device-list views are not part of the program yet. When UM_SHOW_DEVICE_SCAN arrives, HandleMessage logs "login view not available for message" and returns 1, so nothing switches. I want the window to own a Device and a CDeviceScanView member and expose them through accessors, as it already does for the other views. Each one also needs a slot in m_table, at indices 7 and 10, and an entry in SetHostedViews pointing at layout/device.xml and layout/device_scan.xml.

For routing, I'd rather not grow the switch. I'll add a small private helper, handleDeviceViews, that maps UM_SHOW_DEVICE_SCAN and UM_SHOW_DEVICE_LIST to SwitchToView with wParam. HandleMessage calls it right after RunViewCall. Once that helper exists, the old error case for UM_SHOW_DEVICE_SCAN has to go.

Two things still need a look. The new indices must stay below kViewCount (11) and must not collide with kDiskInitViewIndex or kDiskSyncViewIndex. Whether UM_SHOW_DEVICE_LIST is already defined elsewhere also needs checking. A test should send each of the two messages and confirm that the matching view becomes current with wParam passed through. It should also confirm that other messages still reach the switch.